The main window builds and manages every connection control itself: host, community, version, port, interval, the SNMPv3 fields and the command buttons. That makes it large and hard to change. The connection area should become its own self-contained panel. Polling and button-state handling must behave exactly as they do now.

Today TfrmMain owns every connection widget directly. StartPolling reads the poll interval from FCbInterval->currentIndex() and passes it through IntervalMs. StopPolling uses FBtnStop != nullptr as a guard, so it only calls UpdateControls once the widgets exist, which covers a stop during construction or teardown. I am moving those widgets into a TConnectionPanel that keeps its own enabling rules and exposes Input(), IntervalIndex(), SetState() and button signals. The window keeps only FPanel, so the form can no longer reach FCbInterval or FBtnStop. I could have given the window accessors to the panel's combo box, but that would leak the panel's internals back out.

In StartPolling the interval now comes from FPanel->IntervalIndex(), still routed through IntervalMs, which clamps the index to 0..5. The guard in StopPolling becomes FPanel != nullptr, so the "not built yet" meaning is kept. UpdateControls itself probably needs to forward the state to FPanel->SetState, and that still needs a look. A test should check that the interval chosen in the panel reaches the poll thread, and that stopping before the layout is built does not crash.